The plot drawing code can only lay out exactly four plots in a two-by-two grid, and each plot can show only one set of points and one line in a single colour. An inhibition study needs plots such as Lineweaver-Burk, Dixon and Cornish-Bowden, with one coloured series of points and its own line per inhibitor quantity or substrate level. Some plots also need error bars on their points. The drawing should accept any number of plots, still two to a row, and draw several coloured series plus interval bars. The existing four-plot view must keep working unchanged.

Today dessinetraces takes a fixed std::array of nbtraces plots. It asks celluletrace for each cell by dividing the area by two in both directions, so the grid is hard-wired to two rows of two. Inside a cell, contenu draws the single fitted segment, the hyperbola and the dashed Hill curve. points draws d.points, all in bleupoints. There is no room for a plot holding several series, each with its own colour and line, and no way to draw vertical intervals. The new inhibition plots build DonneesTrace values with a vector of SerieTrace, each with a colour rank, points and an optional segment. They also build a barres vector, so the drawing side has to learn to render these.

For the layout I make dessinetraces take a std::span of const DonneesTrace, so both the existing array and a vector of inhibition plots fit. celluletrace gains a plot count n and computes rows as (n + 1) / 2, floored at 1 so an empty span cannot divide by zero. Width stays halved, and an odd last plot sits alone in the left column. The header gives n a default of nbtraces, so current callers that pass only the size and index keep the two-by-two cell. Callers that compute positions with positiontrace on a non-four layout have to pass n themselves. I should check every call site of celluletrace for that.

Colours come from a small fixed palette indexed by rank modulo its size. Ranks beyond the palette then wrap instead of reading past the end, and the rank is cast to size_t first. I expose couleurserie in the header so a legend elsewhere can match the same colours. A negative rank would wrap oddly after the cast, but the builders assign ranks from a counter starting at 0, so I leave that be.

In contenu, each series segment is drawn after the main curve, in its own colour, at the zone's current width. The bars follow at width 1 in bleupoints. I then restore width 2 before switching to the dotted style for the Hill curve. That restore assumes 2 was the width in force, which I need to confirm against how contenu sets it earlier. In points, the series points are drawn after the plain points with the same point width. Plots without series or bars draw exactly as before, because the loops are empty.

Tests should pin celluletrace: with n equal to 4, cells are half by half as before. With n equal to 3, there are two rows and the third cell starts at the left of the second row. With n equal to 6, there are three rows of a third of the height each. n of 0 or 1 must yield a full-height row. couleurserie should return the same colour for rank r and r plus the palette size.